Pressing Enter in an edit box is decided by reading the property grid's input-mode combo text, so the grid's widgets are acting as state. The input mode a new edit box takes, and whether Enter goes into the text, should live in the page document. It should follow the edit box that was last current, and reset to single-line on a new page.

Today `DesignSurface::onEditBoxEnter` asks `m_grid.inputModeText()` whether the combo overlay reads "单行输入", and `resetChoices` puts that text back. This ties behaviour to a widget that the grid is being rewritten to stop owning. The grid now becomes a pure view of `PageDocument` that never reads its cells back. So the mode has to be held by `PageDocument` itself. I give it a string member, `m_newEditBoxMode`, starting at `kFirstInputMode` from property_values. The constructor sets it, and `replacePage` resets it, so a new page starts single-line.

To keep it following the last current edit box, I connect the document's own `selectionChanged` and `componentChanged` signals to a private `followEditBoxMode`. That way both a change of current and an edit of the current box's mode, including through undo or redo, update it. A listener is simpler here than touching every command's code path. A test should pin down three things. After selecting an edit box with a non-first mode, Enter goes into the text. Selecting something that is not an edit box leaves the mode unchanged. `replacePage` restores the first mode.